The command-line generate command can write the geometry file, the saved input file and the Base module file, but it has no way to export the generated structure in any other format. A user who wants to carry the structure into another tool has to run a separate conversion afterwards. I want generate to take export options, each with a target path. Each export should be written alongside the other outputs, in the same order and under the same size, progress and staging checks, and be confirmed with a "created" message like the rest.

Today `generate` collects its outputs in `requestedOutputs`: the geometry file, the saved input file and optionally the Base module file. Each output is an option name and a path. `sizeBound` chooses a size estimate by option name and falls through to the Base module bound. `writeStaged` dispatches the same way and falls through to `writeBaseModuleGeometryFile`. `sayWritten` prints one confirmation per option. So each kind of output is known in four places by its option string, and nothing else can be written.

Exports are a family of formats, not one file. Writing four new `if (option == "--something")` branches per format would scale badly. I would rather keep the formats in a table, `kExportOptions`, in a small cli exports header. Its `describeExportOptions` registers one option per format on the generate subcommand. `noteGivenExports` records which options were actually given, and `exportFormatOf(option)` maps an option name back to an optional format. `GenerateRequest` gets an `ExportPaths` member that holds the paths and given flags. `noteGivenExports` runs after parsing, next to the existing `geometryGiven` and `saveGiven` bookkeeping. `requestedOutputs` appends one output per given export, in table order, after the Base module file. I call `describeExportOptions` before `--force` so the help text groups the output options together.

The file-side work lives behind `files/structure_exports.h`. That header provides `exportFileSizeBound(model, format)`, `writeExportFile(format, model, path, progress, staged)` and `exportCreatedMessage(path, romanian)`. The export writer takes the path, probably so a format can name itself or sibling pieces from it. The size bound ignores the path length, unlike the geometry and input bounds. Writing an export goes through `withProgress` like the geometry and input writers, because an export of a large structure is as heavy as those. The completeness check that the geometry writer used moves into a shared `structureIsComplete(structure, base, with)`, so exports can refuse a structure that was not generated in the same way. Reals in the exports use a new shortest round-trip form, `writeShortestReal`, memoized through a templated `RealTextMemo`. Several new text entries are also needed: end node out of range, structure exported, blocked nodes group and unnamed type.

Edge cases: the export check in `sizeBound` and `writeStaged` must come before the Base module fallthrough, otherwise exports would be sized and written as Base module files. In `sayWritten` the export confirmation is a separate `if`, so it never collides with the other option names. An export given together with the same path as another output is probably handled by the existing output plan's duplicate checks, but that still needs a look.

Tests should show that each export option appears in help, and that only the given ones end up in the output list, in table order. They should check that an export is written through staging with its message printed in the chosen language. They should also check that the size bound is large enough for the awkward-coordinate structure that the tests now share through `mixInAwkwardCoordinates`.